The chat handler checks the engine call before sending it. To do that it reaches into the HTTP client's internal detail namespace. Callers outside the client need a public way to ask whether a request can be formed at all, with no network traffic. The error text should match the one the call itself would give, so the server does not depend on internals.

Today Server::handleChat builds the engine call with engineChatCall. It then runs net::detail::checkRequest on it and answers with a 500 JSON error if that fails. checkRequest returns a Result<RequestTarget>, which is a parsed target the server never uses. It also lives in detail, so any change to the client's internals reaches the server. I add a public net::validateRequest that returns a Status. It wraps checkRequest, passes its error through unchanged, and otherwise returns an empty Status. Keeping the same checker underneath means the text the server sends is the same text perform() would give.

The handler then calls the new function. The `!bad` test and `bad.errorText()` look like they should read the same on a Status, but I still need to confirm that. The client tests should pin down two things. For each malformed request, validateRequest gives exactly the error text that fetch gives. An upper-case "HTTP://" scheme still passes.